The fuzz driver's state check is too weak. It only confirms that a saved state blob parses back as XML, so a save that drops a parameter, writes it under the wrong tag, or stores a stale or wrong value still passes. The check should fail unless the read-back state holds every parameter exactly once, as a "PARAM" entry carrying the value that parameter has right now.

At present the round trip calls getStateInformation, counts it in roundTrips, and passes as long as t617::xmlFromBinary returns non-null. Only then does it record the digest in the saved ring. Nothing compares the contents with the live parameters. I want to keep the parsed element and walk its children. For each child I look up its "id" through processor.parameters.getRawParameterValue. A child that matches no parameter is skipped, because the state may hold other entries. A child that does match must have the tag "PARAM" and a "value" attribute, and that value, cast to float, must equal raw->load() exactly. A failure returns false before the digest is recorded, so a bad state is never cached as good.

Exact float equality is meant to hold because the value is stored and read as a double and then narrowed back to float. That probably round-trips, but it is worth checking how the value gets written. The count of matched children has to match the total number of parameters. plainValues needs a size() accessor for that, since it only offers for-each and read(). A duplicate id adds to the count twice, so with a missing id it could cancel out and still pass. A test should build a state missing a parameter, one with a wrong value, and one with a non-PARAM tag, and expect each to be rejected. The file's header comment also needs to describe the stronger rule.